A wrong proxy password currently goes unnoticed. The connection attempt is retried quietly, and the user interface is never told that the credentials were refused. A refusal should reach the user interface as a connection error. The integration tests must be able to prove this, including when each notification arrived, and must be able to set up sessions from any test file.

Once the proxy channel reports a credential refusal as an authentication error instead of a plain I/O error, I want integration tests to watch the user interface's side of it. The fake user interface already collects every message in m_messages under m_lock and wakes waiters. It does not record when each message came, so a test cannot tell whether the error arrived promptly or only after a long quiet retry. I'll add m_arrivals and push a steady_clock time point in serve() under the same lock as the message, so the two vectors stay index-aligned. I'll expose them through arrivals(), and the header needs <chrono>.

A proxy test has to add a session first. The filter-file writer lives only in the session action test, and it depends on that file's local writeFile. So I'll move it into the shared helper as writeSessionFilterFiles, writing with std::ofstream directly, and that file needs <sys/stat.h> for mkdir. I should check that <fstream> is already included there. The mkdir calls may fail when the folders already exist, which is harmless. The session action test switches to the shared name. The new test should pin down that a refused login yields a connection error to the user interface, and that it arrives promptly rather than being swallowed by silent retries.